Recordings carry no sound: the recorder writes silence, and camera frames do not carry the time they were captured. Recordings should include the microphone's sound, lined up with the picture of the same moment, so that lips and voices match on playback.

The capture device returns a frame from QueryFrame but keeps nothing about when the camera took it. The recorder can only place a frame at the moment it copies it, which is later than the capture by an amount that varies. Sound buffers are timed on the monotonic clock, so the picture needs a capture time on that same clock before the two can be placed together in the file. I'll store a steady_clock time point beside the frame and add a FrameCaptureTime accessor that stays valid until the next QueryFrame. I'll take the time from the buffer's PTS plus the pipeline's base time, not from now() at grab time, because now() would include the queueing delay.

That sum only lands on the monotonic clock if the pipeline runs on GStreamer's system clock. So StartPipeline has to select it explicitly. I need to check that GStreamer's system clock really counts on the same base as steady_clock on our platforms. When a buffer has no valid PTS, I fall back to now(). FramePipeline then carries the time with its output frame, and the recorder uses it. A test should pin down that a frame with a known PTS yields base time plus PTS, and that an invalid PTS falls back to now().